The "race running" state exists twice: once inside the vehicle manager and once as a separate global flag that has to be set and cleared by hand in parallel. The two can drift apart. The direction arrow and any other reader should rely on one source of truth.

Right now the vehicle manager keeps m_bRaceRunning. Beside it sits a global g_bRaceRunning, defined in another source file and exposed through game/RaceState.h. StartRace sets both to 1, and ResetRace clears both to 0. DrawDirectionArrow reads only the global when it builds its ArrowState. Any path that changes m_bRaceRunning without touching the global would leave the arrow logic looking at a stale value. I want to delete the global and have readers ask g_VehicleManager.IsRaceRunning() instead, so that the manager's own member is authoritative. That means the game interface includes roadusers/VehicleManager.h. The duplicate writes in StartRace and ResetRace go away, and so do their RaceState.h includes.

I still need to check the rest of the project for other readers of g_bRaceRunning, such as saves, HUD or hooks. I also need to confirm that IsRaceRunning returns exactly m_bRaceRunning. A test should show the arrow's race flag following StartRace and ResetRace, including after a reset that happens in the middle of a race.